A chart's legend keys and its plot disagree about whether a series of a line kind has a line. Most visibly, a scatter chart in the "marker" or "none" style shows no lines in the plot, yet its legend keys still show one. Each legend key should match what the plot draws, so that readers are not misled.

Right now the "is there a line" decision is made three times, each in its own way. drawLines skips the pen for a stock series without its own line. drawScatter skips lines for the "marker" and "none" styles, or when the series line's fill is none. drawLegend repeats the stock and none-fill checks but forgets the scatter style, so that is where the legend and the plot diverge. The choice of automatic markers is also spread out: drawLines passes !stock and drawScatter passes !lineOnly. So if radar goes through drawLines (probably), it is always told markers are automatic, whatever its radarStyle. I want one member, showsSeriesLine(g, s), that drawLines, drawScatter and the legend key all call, plus an automaticMarkers(g) that holds the stock, scatter and radar rules. Radar gets automatic markers only in the "marker" style. A shared helper beats patching the legend's condition again, because a copy drifts.

The missing scatterStyle counts as "lineMarker", as before. Tests should cover a "marker"-style scatter legend key having no line, a stock series with and without its own line in both the plot and the key, and radar markers in the standard and marker styles.